Running the same SELECT repeatedly, for example a script's runner sending one query after another, costs more than it should. Every result row and every WHERE lookup starts from nothing. Repeated queries over source tables that stay open should reuse what they can, so that small, frequent queries run faster.

Today BuildRecord declares a fresh local std::vector<TExpValue> for every row and fills it through RowValues. Each row therefore allocates and frees that vector, and the values inside it, again. I want to keep the vector on the execution as FRowValues and bind a reference to it. It is cleared and refilled per row but keeps its capacity, and each TExpValue keeps its string room too. This depends on RowValues clearing every entry before it reads into it, so stale strings or flags from the previous row must not leak. That needs a look before I rely on it. I prefer this over pooling values elsewhere because the member's lifetime matches the execution.

SourceRows now passes the owner's FCursorCache to FilteredRecords. Index cursors then survive between queries when a caller has set a cache through SetSourceCursorCache. The pointer may be null, and FilteredRecords has to accept that. Tests should pin down that consecutive rows with different strings and NULLs come out right.